The header declares the filter pipeline and the geometry helpers, but not the rest of the library's entry points. A C caller cannot reach the colour dropout to grey, the RGB-to-HSV range helper, two-sided processing, control-sheet reading, composing two images, dividing one, or multi-crop. Colour judgement in HUX_ImgFlt_Execute_Multi is refused with 12. The rectangles it returns come back as a bare address that the caller has no way to release. Callers need these entry points declared, a way to free everything the library hands out, and exact documentation of each.

Today the header stops at the geometry group. Its note on HUX_ImgFlt_Execute_Multi says a CIM_INFO asking for colour judgement (mngKind bit 4) gives 12 in this build. It also describes pOutRect as a locked global block of rectangles. A caller holding only that address cannot GlobalFree it, because the handle stays with the library. The text overlay record says nothing about encoding, how the face is found, or what happens on failure. So the header is both incomplete and wrong in places about ownership.

For the rectangle list I want a release call, ImgFltFreeOutRect, rather than telling callers to recover a handle. The library keeps the handle, so it should do the freeing. It clears pOutRect and outRectNum to null and 0. It returns 12 for a pointer it did not make, and that pointer is cleared but not freed. The Execute_Multi note then has to spell out the rest of the contract. A later list for the same record replaces and frees the earlier one. An entry that finds nothing sets outRectNum to 0 and leaves pOutRect alone. Rectangles are in the output's frame after rotation. Colour judgement now runs on the source: the judged index goes to outJudgedClNo and only that entry is applied. Colour operations accept only 24-bit outputs and give 12 otherwise or for an index that does not exist.

The new records follow the file's rule that the layout is the 32-bit form. RECOGNIZE_INFO and HUX_COMPO_INF hold no pointers, so their sizes and offsets are asserted unconditionally (12 bytes each). PLURAL_RESULT embeds HUX_IMG_INF and MULTI_CROP_INF holds a pointer. Their asserts (144 and 16 bytes, with the inner offsets) therefore sit under the guard for 4-byte pointers. The region type stays opaque behind a pointer typedef, HRGN, because only the library creates and deletes regions. The module-wide state note at the top grows as well. The library now keeps open faces, the regions it handed out and the rectangle lists, so overlapping calls stay forbidden.

The edge cases go into the comments because callers will rely on them:
- ImgProDeleteMultiCropInf on an empty list is fine, and a second call does nothing. It returns 22 for a foreign handle, leaving that one alone while deleting the others.
- ImgProCropFromMulti gives 24 for an index at or past count.
- ImgProDivideImage uses ceil(n/2) halves that share the middle line of an odd size. On short memory it leaves everything unchanged.
- ImgFltExecutePluralFunc is called first with the front alone, then with both sides. In the second call the front's first-call result must be passed back so its decisions are kept. A front dropped as blank is not composed. A composed image lands in the front result's hOutBuff, and the caller frees it.
- ImgFltRecognizeControlSheet returns 0 for no readable mark.

For the overlay I document the contract: UTF-8 text, 12 for invalid bytes or a height above 4096 pixels, a fontconfig lookup with substitution, fontSize 0 meaning 12 point, and 10 for renderer or memory failure.

Other pieces move with this. The C caller test should compose two images, divide the result, run the two-sided entry with only the front, and exercise the multi-crop list. It should also cover RGB2HSVRange, freeing an empty CIM_INFO, and the dropout to grey. The fuzz target gets a selector byte after the filter record that routes to these entries on a copy of the image. It must free every block they return, and the seed writer gets matching seeds. The implementation behind each declaration probably still needs a look to confirm it matches every documented return code.

The test should pin down several results. ImgFlt_ComposeImg with L1R2 must double the width and return a NEW buffer. Dividing it with kind 1 must give two halves of the original width. An inverted front must come back with its pixel inverted and its width intact. The crop index equal to count must give the multi-crop index error. Deleting the list must leave count at 0. Pure red must map to hue 0 with full saturation. Dropping a red first row must make that row 255 and leave the black pixels at 0 in an 8-bit image.